The game's keys are fixed. W, S, A and D move the ball, Tab leaves the level, Escape opens the menu, and there is no key to restart a level. Players with other keyboard layouts, or with their own habits, cannot change any of this. The settings file should let each action be bound to a key by its name, and it should add a restart action, on R by default. A bad entry must never leave two actions on one key, because that would make the controls ambiguous. Two actions may still swap keys. Every refused line is logged with its file and line number, and the setting it names stays as it was.

Today the player object binds KC_W, KC_S, KC_A and KC_D directly. gs_game binds KC_TAB, KC_SYSRQ and KC_ESCAPE the same way, and game_settings only knows switches such as vsync and ghost. I am giving game_settings a key_bindings member. The player and gs_game will read the keys for these actions from context->settings.keys instead of from constants, and restart becomes a new action on KC_R. That means adding KC_R to the key_code enum, which has no R yet. Reading the bindings from settings, and not hardcoding a second layout, also lets the pause menu list the current keys through its new menu_heading and menu_keys widgets. The layout checks for the pause menu have to learn about those two widgets.

The tricky part is applying lines one by one. If "key_left = D" is applied and then "key_right = A" is checked, the file is swapping two keys, and I treat that as fine. "key_restart = Tab" is a different case: Tab still belongs to leave, so the line is refused and the log names the owning action and the key that stays. An unknown name like "Hyperdrive" is refused and the setting stays unchanged. Key names are matched without regard to case, since the file says "up" while key_from_name is given "Up". Neither refusal should touch any other binding.

The test in this file pins down several things. With no file, the defaults equal a fresh key_bindings, with forward on W and restart on R. The swap goes through. The Tab clash and the unknown name each give exactly their one log line, with the file path and line numbers 4 and 5, and no other line is logged. A player test checks that a rebound forward key rolls the ball while W no longer does.